In the account window, a group, balance side or stock unit typed in a box that names nothing on its list quietly becomes some other name, often the list's first. The account could then be saved under a group or unit never chosen. Such text should be refused in words instead.

Today a list-backed box that still has the focus, with its list showing, when Save is pressed takes whatever its list gives on leaving. Leaving falls back to the first name beginning with the text, or else the list's first name, so the save can write a group or unit that was never typed. GroupLeft also looks up the sub-ledger code straight from the typed text. My plan is for leaving to take only the name the text actually names, and to refuse any other text. I am splitting GroupLeft: TakeGroup takes the group with no refusal, so LeaveFocusedList can call it before the save, and GroupLeft adds the spoken refusal. While the group text names nothing, it holds code 0.

I also need CheckNames, a save check that reloads the group and unit lists first, since another workstation may have renamed one. It rejects a group that names nothing. When a minimum balance is set, it requires a side that is not blank and names a list entry. For the unit, one left as loaded passes. A blank group or unit stays with the checks that ask for one. Tests should cover a misspelled group, side and unit being refused, never swapped for the first list entry.